Start-up only checks that the required root prefab exists. A prefab's AutoCreate entry can still name a prefab that doesn't exist, or build a prefab inside itself at some depth. Those problems surface later, when the prefab is built. Start-up should instead stop with a clear one-line error that names the offending prefab file. Content mistakes are then caught immediately instead of mid-game.

Today PrefabManager::Require only tests Contains(name) and throws a ContentError for the root's own file. The AutoCreate children are never looked at until the prefab is actually built. So a missing child, or a loop such as a palette button that recreates the palettes root, gets past start-up. I want Require to walk the AutoCreate tree at every depth. It keeps the current path to detect a prefab being built inside itself, and a checked set so shared subtrees are visited once rather than exponentially. The error names the file of the prefab holding the bad entry, not the root, because that is the file to fix. Doing this inside Require reuses the existing start-up hook rather than adding a separate validation pass. I'll need <set>, and the header comment should say what else Require now reports.

For tests, I'm adding two start-up error cases next to the existing ones. The first removes EdButton.json, which the editor's palettes build, and expects "missing prefab \"EdButton\"". The second rewrites EdButton so it auto-creates EdPalettesRoot and expects the error in EdButton.json to say "\"EdPalettesRoot\" inside itself". The cycle is reported by the prefab whose entry closes the loop. I'm also rewrapping one overlong RunGameIn call in the script test.